The data module does UI work it shouldn't. It builds the program's message dialog and the grid set-up service, and it holds the UI scale factor. It also registers the dialog and the grid set-up service as process-wide instances, so anything that needs them reaches for a global. As a result, grid set-up can't be built or tested without hidden global state. The UI services should live in a UI-side context, separate from the data module. The grid helper should be handed its dialog explicitly. The grid helper tests should build their services without going through the data module.

Today `TDM1`'s constructor does several UI jobs:
- creates the `TGUXDialog` and registers it with `TGUXDialog::setInstance`;
- creates a shared `TJEXGridHelper`, whose scale factor comes from a lambda reading `dm.ScaleFontFaktor`;
- registers that helper with `TJEXGridHelper::setInstance`.

In `dataModuleServiceAcrossUserSwitch` the grid helper test depends on exactly that. It fetches `TJEXGridHelper::instance()`, checks that it is `dm.GridHelper`, sets `dm.ScaleFontFaktor = 1.5` and calls `dm.GridHelper->SignInChanged()` after the second login. The other tests build their own helper from just the client manager. Whatever dialog that helper shows through presumably comes from the global instance.

I am moving the dialog, grid helper, rich-text actions and scale factor into a UI context that owns them. `TJEXGridHelper` will take its `TGUXDialog&` in the constructor, so the dependency is visible rather than looked up.

I could keep `dm.GridHelper` and `dm.ScaleFontFaktor` as forwarding members and leave the test alone. But `TDM1` only keeps a temporary bridge for the workspace pages that are not handed the context yet. A test about the service itself should exercise the real owner, not the bridge. So the test builds a `TJEXUiContext` from `dm.Clients`, takes `ui.GridHelper()` as the service, sets the factor with `SetScaleFontFaktor`, and calls `SignInChanged` on that service after the user switch.

For the fixture tests, the helper now needs a dialog, so the fixture holds a `TGUXDialog m_dialog` and passes it to the helper's constructor. The declaration order needs a look. `m_dialog` is declared after `m_helper`, so at fixture teardown the dialog is destroyed before the helper. That is only harmless if the helper's destructor never touches the dialog, or if the helper is released earlier, e.g. when it is reassigned in each test's setup.

The scripted presenter `m_script` still sits alongside the dialog. I need to confirm the column chooser's messages still reach it through the dialog passed in, and not through a global that no longer exists. The layout prefetch test builds a helper the same way, so it needs the same dialog member and constructor argument. Any other direct constructions of `TJEXGridHelper` need the dialog too. Those still need a sweep.

The switch test should keep pinning the same behaviour, now through the context:
- While "demo" is signed in, column `cEk` shows with tag 11, and the stored row height of 26 applies.
- The header's maximum height is 30, i.e. 20 times the context's 1.5 factor. That proves the helper reads its scale factor from the context.
- After "test" logs in and `SignInChanged` runs, `cEk` is suppressed with tag -1.
- The row height falls back to the designed 22, because "test" has no stored layout of his own.

If those still hold, the service survives a user switch without any process-wide instance.